The command-line tool has no way to take back a replace run. The first-start warning even says the program offers no undo. Once files are rewritten, a mistaken search or replacement can only be fixed from a backup, and every rewritten file also gets a new modification time. I want three things. First, the command line should be able to undo the last recorded run, or a chosen run by its ID, without touching files changed since. Second, it should be able to list the recorded runs. Third, a run on files should be able to keep each file's modification and access time.

The option table maps each spelling to an OptionId. Each row says whether the option takes a value, carries its help text and group, and feeds --help, the man page and completion. ParseArguments looks up the name and refuses "=value" on any option that does not take a value. ApplyOption then sets fields on CliOptions. After that, filter mode goes through CheckListOptions and CheckFilterOptions, and CheckModeOptions rejects file-only options when no path is given. Nothing here lets the user undo or list runs, and nothing asks to keep file times. The journal writing itself is done elsewhere: RunReplace is being wired with a journal folder, a keep-runs setting and keepTimes. This file only has to accept and validate the new command lines.

I am adding three OptionIds after Json, numbered 27 to 29. --keep-mtime is an ordinary file-mode flag. It belongs in kRunOptions and in the CheckModeOptions list, so that "--search a --keep-mtime" without a path fails with "--keep-mtime needs a file or folder argument". Joining kRunOptions should also make --list reject it, which the test expects as "--list does not go with --keep-mtime". That relies on how CheckListOptions uses kRunOptions, and I should check it.

--undo is harder. It needs an optional ID, both as "--undo ID" and as "--undo=ID". Marking it takesValue would eat the next word, so plain "--undo -q" would break. So I am adding an optionalValue field to OptionSpec, defaulted to false, and only the equals form fills it. ParseArguments has to let optionalValue through both the "takes no value" check and the "value after =" branch. The separate-word form arrives as a positional path, and a journal check moves it into undoId afterwards. That keeps the lexer unchanged for every other option. An empty "--undo=" leaves undoId empty, which means the last run.

The new CheckJournalOptions runs in place of the list and filter checks whenever undo or runs is set. Undo and runs together are refused. Any option given other than Undo, Runs, Quiet, Log and SyncEach is refused with "X does not go with Y". --runs additionally refuses --log and --sync-each because it changes nothing. It also refuses paths. For --undo, more than one path, or a path on top of an "=" ID, is "--undo takes one run ID". A single path becomes undoId, and paths is cleared so FileMode() stays false. An ID containing '/' is rejected as an invalid run ID. That stops "../x" from naming a folder outside the runs folder. The check covers '/' only, so IDs like ".." still need a look in the journal code.

Also, the journal check sits after the "action != Filter" early return. That means --undo with --help or --version never reaches it, which seems fine. The help rows need sentences for --undo, --runs and --keep-mtime. --undo and --runs are Common, since they have no file-mode meaning. Elsewhere, the man page gains the runs folder, the exit statuses need a mention, the GUI gets an undo button, and the warning text loses its "no undo" claim.

The tests should pin down the following. Bare --undo gives an empty ID. The separate-word and equals forms give the same ID. Quiet, log and sync are accepted. Each refusal message is checked: both options at once, two IDs, "=" plus a word, "../x", --search, --dry-run, --runs with a path, and --runs with --log. In every accepted case, paths must be empty and FileMode false. The two --keep-mtime refusals are pinned the same way.